The test helper that impersonates the agent (it listens on the agent's socket from its own thread, records every message number and parameter it receives, and can wait for a given message to arrive) lives privately inside one test file. Other tests that need to observe what the program sends to the agent cannot use it without copying it. The same fake agent should be available to any test that needs it, with unchanged behaviour, so this test file keeps working exactly as before.

Right now TFakeAgent sits in the anonymous namespace of this test file, along with the TReport alias for a message number and WParam pair. It starts a QThread, moves a context QObject onto it, and with a blocking queued call creates a TInstanceServer under AgentName. The server's handler appends each message under a mutex and returns an empty QByteArray, and Listening holds the result of Listen(). The destructor deletes the server on that thread, then quits and waits. WaitFor polls Messages() every 50 ms, up to a default of 15000 ms, until a report has been seen the requested number of times. Because all of this is file-local, no other test can reach it.

I plan to move the class and its alias, unchanged, into a shared header named fake_agent.h and include that header here. The QMutex and QThread includes are then needed only by the new header, so they go with it. The other option, a copy in each test file, would let the copies drift apart in timeouts or thread handling, and that invites flaky tests.

In the header I have to keep the blocking setup and teardown exactly as they are. The server must be created and destroyed on its own thread, or the socket will be used across threads. Since the code is now shared, the header needs its own include guard and its own includes for the instance channel, QMutex and QThread. The tests in this file that already use TFakeAgent and TReport should pass as they did before, and they are the check that nothing in the move changed behaviour.